Several old forms build their row of square picture buttons at the bottom the same way, each with its own copy of the code. Each copy sets up a hover group, makes the buttons in a loop from a local table, and wires each click by hand. The forms affected include Form23A (print convocation, quit), Form10 and Form24A. This repeated code should be replaced by one shared way to lay out such a row. The button names, positions, tips and actions must stay the same, so the forms should look and behave as before.

Today Form23A::construit creates a HoverGroup on SSPanel1. It fills Image1 by looping over a two-entry table of image name, tip and left edge, and calls makePictureButton with twipsRect(left, 5700, 720, 720). It names the buttons Image1_0 and Image1_1. It then connects clicked to imprime_convocation and quitte. Form10 and Form24A repeat this pattern with other tops, sizes and parents. I am moving it into platform as makePictureButtonRow. The helper takes a base name, a top, a side and a parent, plus a list of entries, each holding a source, a tip, a left edge and a std::function action.

The helper names buttons in list order, so the order of the entries must match the old table, or the object names would change. It attaches the hover group to the same parent. I pass SSPanel1 here and not this, as before. Once the connect calls go away, the using for PictureButton is no longer needed. If nothing else reads Image1, the member can probably go from the header too, as it does in Form10, but that needs a check. A test should confirm that Image1_0 and Image1_1 exist under SSPanel1 with the same geometry and tips, and that clicking them still prints the convocation or quits.